Three small faults need fixing around profile folders and custom data keys. Validating a custom data key inspects the key's final part before confirming the key has any parts at all, so an empty or degenerate key can misbehave instead of being rejected with the usual "names no custom data node" message. The list of the document's utilities used in folder checks probably includes the current utility twice. And when a profile claims a folder, a folder naming another profile's folder is refused only if the two are spelled alike, so a trailing backslash on either side can let a clash through. Keys, utilities and folder clashes should all be judged consistently.

In OwnCustomDataKey I split the key into pieces, drop a leading root name, and then bind `last` to `pieces.back()` before the condition that checks `pieces.size() != 3`. If the split leaves nothing, or the root name was the only piece, `back()` on an empty vector is undefined behaviour. That happens before the size test can short-circuit. I'll move the "D followed by digits" test into a small local lambda and apply it to `pieces[2]` as the last operand. Then it only runs once I know there are exactly three pieces. The rule stays as it was: at least two characters, a leading D or d, then digits. The thrown message text stays the same.

OtherProfileFolders and OwnFolder each build their own list of utilities: `this` first, then every utility of FOwner. Since this utility is itself one of its owner's utilities, it probably appears twice. In OtherProfileFolders that means I look up the same tree node and may collect the same folders again. In OwnFolder it means the same ancestor chain is computed twice. I'll add one member, Utilities(), that returns this utility first and then the owner's others, skipping `this` by pointer. Both places will use it, so they can't drift apart, and the header gains its declaration. OwnFolder will then compare against `utility->Folder()` directly, not a separate string list.

The name comparison in OwnFolder's loop over other profile folders is the real gap. It refuses when the normalized names are equal, or when the other begins with `inside`, which is the path with a trailing backslash. If the path is given with a trailing backslash and the other folder is not stored with one, the first test fails. The second only works if the other has a backslash where the path ends. If Normalized doesn't already canonicalize trailing separators, one spelling of the same folder slips through. Appending a backslash to the other's normalized name before the prefix test covers equality and nesting in one comparison, whichever way either side is written. The FolderAndAncestors identity check stays, but it only helps for folders that exist. The name check is what protects folders that are not on disk now, and I'll leave a comment saying so.

The prefix test itself doesn't change how siblings are handled. Because `inside` ends in a backslash, a folder whose name merely extends the path, such as path "x" against another named "xy", is still not a match.

Tests should cover these cases. A custom key that reduces to zero or one piece must throw the expected message rather than crash, and "Profiles\Custom\D12" must still be accepted. OwnFolder must refuse a folder equal to another profile's folder when only one side carries a trailing backslash, including when neither folder exists. It must keep refusing a folder that holds another profile's folder, and keep accepting a sibling whose name merely shares a prefix. Utilities() should list each utility once with this one first.